The staff fields' keys, Chinese captions, box order and byte widths are written out by hand in several places: the editor's box enum, the form's field table, the command-line tool's list and export columns, and the import's captions and keys. Today they must be kept in step by hand, and a slip in one place drifts silently. Each field should be described once, and every user of it should follow that one description.

Today the Box enum numbers the twelve editor boxes from 0 to 11 by their order in the enum. StaffForm keeps its own kBoxFields table with the member pointer, width, room and caption of each text box. The tool keeps its column lists, and the import keeps StaffCaptions and StaffKeys. None of these is tied to the others. I plan to take the enum values from the field catalogue by key, using StaffFieldNamed("name").box and so on. BoxCount becomes kStaffBoxFields. That makes the header depend on FieldCatalogue.h, and StaffFieldNamed and the box member must be usable in a constant expression for an enum initializer. Writing the values straight into the enum would be simpler, but it would keep the duplication I want gone.

The form loops over kStaffFields and keeps only text fields that sit in a box. Wage grade stays a special case. The extra room for the name and the identity number moves into RoomOf. A test should check that each Box value equals the catalogue's box for its key. It should check that BoxCount is 12 and that the export columns come out in box order with the same keys and captions. It should also check that the warnings about cut text still report the whole-text widths for the name and the identity number.